The GTK configuration sheet does not behave like a GTK dialog. OK sits before Cancel, and Enter in a field does nothing. The sheet also changes size with its contents, and it cannot be resized by the user. Its buttons should follow GTK order, with OK as the default. It should open at one sensible size on every installation, whatever files it finds.

RunConfigSheet builds the dialog with "_OK" first and "_Cancel" second. That is the Windows order, not GTK's, where the affirmative button comes last. It sets no default response, so pressing Enter in an entry does not confirm. It also makes the window non-resizable. The size therefore comes from whatever the pages request: long plug-in names in the combos and long file lists push the sheet wider or taller. I swap the button order and set GTK_RESPONSE_OK as the default response. I drop the non-resizable call and instead give a default size from new constants, kSheetWidth and kSheetHeight, in the shared GTK header.

A fixed size on its own is not enough if the pages still grow. So the widgets inside also change. The lists get a height by row count that they scroll past, and the file drop-downs cut long names short with an ellipsis. Otherwise a large installation could still force the window open. A check should confirm that Cancel comes first and OK last, that activating an entry returns OK, and that the sheet opens at the same size with empty and with crowded folders.